Yield functions and message handlers that a program installs on a link do nothing today. A wait counts its rounds but never asks the installed yield function, so a program cannot stop a long connect, read or write. Urgent messages that reach a link are read and then dropped instead of reaching the handler. Both callbacks should really be called through the callback module the plug-in compiles in. A handler made on the program's own thread must get its messages on that thread while the program waits on the link, never on a device thread.

Right now the header declares its own YieldParameters struct and YieldReason constants, plus two slot structs, YieldSlot and HandlerSlot, each holding a raw object and a data word. In the implementation, yieldStops only bumps the count and always returns false. postMessage discards its arguments. The slots hold nothing the callback module understands, and they hold no reference on what they point to. A program could free a callback while the link still keeps it.

I want one slot type, CallbackSlot, to serve both roles. It keeps a QKCallbackRecord pointer and the data word, and it owns a reference on the record. set retains the new record before releasing the old one, so setting the same record again cannot drop it to zero. The destructor releases the record. The slot is non-copyable, so a reference can never be released twice. Keeping two slot structs would duplicate that retain and release logic for no gain. The private parameters struct gives way to the module's QKYieldParametersRecord, which is what qkCallbackYield takes. A yieldParameters helper fills in active, sleep and reason, and waitReady uses it. An empty yield slot still means the default, which never stops a wait.

Message delivery is the harder part. Renaming postMessage to deliverMessage is not enough, because the caller copies the record out under the link mutex. So deliverMessage takes a record the caller has already retained, and that keeps it alive after the lock is dropped even if the slot is reset. The other half is threading. The watcher thread must not call a handler that was made on the program's thread. handlerHasItsThread reads the record's threaded flag, which is set once when the record is made. In the shared-memory link, deliverMessages takes an onWatcher flag. When the handler has no thread of its own, the watcher only sets an atomic m_messagesPending flag, and the program's thread drains the messages the next time it waits on the link. The call sites in the selector code now cast the incoming pointer to QKCallbackRecord*. The GET selectors probably still need a look, because they work with the old object types.

Tests should check these cases. A yield function that returns non-zero stops waitReady with kWaitStopped, and the parameters it sees carry the right reason, sleep and a rising count. Replacing or clearing a slot releases the old record exactly once. A threaded handler gets messages from the watcher. An unthreaded handler gets none from the watcher and gets them all, in order, on the program's thread during its next wait.